Text fields in the JSON form of a carrier table are handled as UTF-8 today. Bytes that are not UTF-8 are shown as Latin-1 and also get a hex "_raw" companion. The panels treat these fields as Windows-1252. JSON should read and write that same encoding, so a plain accented name round-trips as ordinary text. Text that Windows-1252 cannot hold should be rejected with a clear error.

Right now ShownText runs IsUtf8 over the field. It passes a field that is valid UTF-8 through unchanged and otherwise maps every byte of the field to Latin-1. PlainText also refuses non-UTF-8 bytes, so a field like "/data/été.iq" stored in Windows-1252 always picks up a "<field>_raw" hex companion. Two problems follow. Byte-level text the panels show correctly turns into opaque hex, and the Latin-1 guess gets the 0x80–0x9F range wrong compared to Windows-1252. I'll decode through DecodeCp1252 from shell/textcodec.h. Every byte then maps to a character, so the UTF-8 check goes away and "_raw" is only needed for bytes after the NUL or a missing NUL. On reading, ReadText encodes with EncodeCp1252 and fails, naming the offending character, when it can't be represented.

The length limit now counts encoded bytes, which equal characters in a single-byte encoding, so the message becomes "is longer than %d characters". The header comment and the test fixture need to change to match: the fixture should store Windows-1252 bytes, and the expected length messages should be updated. Tests should pin down a round trip of high bytes without "_raw" and the error for an unencodable character.